Every audio length is found by a full TagLib parse, even for plain WAV, FLAC or MP3 headers that simply state their length. Those should be answered from the header itself, with each file still opened once and read-only, and with little extra copying.

Today HeaderStream serves TagLib through `readBlock`. It reads from `position_`, keeps 16 KiB pieces, and builds the result by appending piece after piece into a ByteVector, which copies the data twice. A probe that reads header fields before TagLib needs bytes at given offsets. It also needs the same kept pieces, so the file is read once. `readBlock` moves `position_`, so a probe could seek, read and seek back, but that is clumsy. I will add `ReadAt(offset, out, count)` instead. It copies from the pieces into a caller's buffer, returns fewer bytes at the end of the file, and returns 0 when the stream did not open. It leaves TagLib's position alone. `readBlock` then becomes a thin wrapper: it allocates one block of the final size, fills it through `ReadAt`, trims it to what was read, and advances `position_`.

I am also cutting pieces to 4096 bytes. Most headers lie in the first page, and copying a larger piece costs more than a second read. The class comment has to say this. The TagLib path should seek to 0 itself, since the probe may have run first. Tests should pin down `ReadAt` across a piece boundary, past the end, and on an unopened stream. They should also confirm it leaves `tell()` unchanged, and that `readBlock` still returns exactly the file's bytes.